The end-to-end test that puts today's schedule on the board only saves a screenshot. It never checks whether any text is clipped. On a real display, captions in the main window, the open schedule panel or the quote slip can be truncated unnoticed. The test should fail whenever a caption lacks room, and report which captions are affected.

Right now TodaysScheduleOnTheBoard drives the program until the board holds two quotes (ContaQuo equals 2). It waits 500 ms, grabs the window and saves the image. Clipped captions show up only if someone opens that shot and looks. On a real display the font metrics can differ from what the layout assumed, so I want the test itself to catch a caption that doesn't fit. The best place is right after the wait, before the grab, when layout has settled.

I'll use a shared helper in the test support code, testenv::cutCaptions, so other tests can reuse the check. It will live in support/Captions.h and probably needs writing if it doesn't exist yet. The test runs it on the form f, on Apri1 and on PictureQuote. Apri1 and PictureQuote are probably children of f, so the same caption can come back more than once. Removing duplicates keeps the failure message readable. The assertion should be that the combined list is empty, and on failure it prints every clipped caption, one per line.